When page texts fail, the counter's failure line shows the first one in full, for example "详情页 HTTP 404". On a narrow window that line wraps out of the three-line label. The line should name the failed text briefly, as "详情页 404", while the tooltip keeps every failed text whole.

Today pageTextCaption turns the PageText kind into its name and appends the reason: "HTTP" plus the status for an HTTP status failure, otherwise failureCaption. The job view keeps that long caption joined with its address for the tooltip. At job end it recovers the first caption by cutting the first entry at "：". That only works while the caption itself never holds that character. It also leaves no way to get a shorter form. I'll move the name switch into a file-local pageTextName. pageTextCaption keeps building the long form from it. A new briefPageTextCaption gives the name plus the bare status number for HTTP status failures, and just the name for any other failure.

The job view then stores the brief caption for the first failed text of each job, and the failure line is elided to the label's width. The test should expect "失败：2个（详情页 404）" in the counter. The tooltip should still read "详情页 HTTP 404：…".